The Game window class keeps its option state, such as the background and the move-guidance flag and colour, as loose public fields that anything can read or write. The wanted outcome is that option state is owned and written in one place and read only through it. The test helpers that check and print the option state must keep working on that basis and report the same things.

Today the helpers jotai and fusei read g.haikei, g.sidou_iro and g.sidou_on directly as public members of Game. jotai prints the background and guidance colour followed by a string of menu check marks. fusei checks three things: that exactly one background menu is checked, that the guidance flag matches the SIDOU menu, and that the colour is IRO_SHIRO when guidance is on and IRO_MIDORI when it is off. Game is being broken into rooms, each the only writer of its own state, and the options move behind a settei() accessor. So these direct field reads will no longer compile. I switch them to g.settei().haikei(), sidou_iro() and sidou_on() and leave the logic and messages exactly as they are.

IRO_SHIRO and IRO_MIDORI are probably no longer defined in the window header, so the include path here still needs a look. The menu-check half, is_checked, is unchanged. The existing tests should still pass unchanged. The jotai string format and fusei's three failure messages must stay byte-identical, so that recorded expectations still match.